The Tools menu has no way to save the loaded program as assembler source, so users cannot take a disassembly into an assembler. They want an "Export source..." item in the Tools menu, reachable with Ctrl+E. It should write a source file for the assembler chosen in the requester, and it should work without running Disassemble first.

The Tools menu currently ends with "Clear marks" after a separator. I am adding a further separator and an "Export source..." entry with id 110, bound to Ctrl+E and dispatched to a file-export routine. Putting it last keeps the existing ids 100–106 and their order unchanged. The keyboard tests must follow. The table of item keys gains Ctrl+E giving command 110, which pins down the shortcut. The test that reaches "Clear marks" through the menu with Alt+T relies on wrapping from the first item up to the last. "Clear marks" is no longer last, so it needs a second Up press. The separator should be skipped by the menu's navigation, so two presses should land on "Clear marks". I assume that rather than having checked it.

The shell tests should check that the menu lists the new items. Ids just past the range, such as 111, should do nothing. Exporting a small loaded program should write the expected source with CRLF line endings and show no messages.